The pool's destructor can return while a thread start is still failing. When adding a thread fails, the queued jobs are failed and their handlers run, but end_threads only counts a start from the point the thread's worker is stored. A pool destroyed at that moment goes away under code that still uses it. The destructor should wait until every start attempt, including its failure handling, is fully finished.

Today add_thread raises launching_ only after the worker has been placed in workers_, and lowers it as soon as it relocks after trying to create the std::thread. If storing the worker throws, launching_ is never counted at all. In both failure paths, fail_stranded then runs for the stranded jobs. It takes the lock and probably releases it while it runs completions. Meanwhile all_ended() can already be true, since threads_ is zero and launching_ is zero, so end_threads returns and the pool can be destroyed while add_thread is still inside it. The fix is to make launching_ cover the whole add_thread call: raise it on entry and lower it only after fail_stranded, just before the all_ended() check that notifies ended_. I could add a separate counter for failures, but widening launching_ keeps one condition for end_threads to wait on. Its comment and the all_ended comment need to say "add_thread calls under way" and "starting or failing".

In the destructor test I also want the loop to read more plainly. I will iterate typed std::chrono::milliseconds values directly, {kPoolIdleExit, 1ms}, and name the short-idle case with a bool instead of testing count() == 1. The test should still pin down that started and returned both reach 4 once the pool is gone, for both idle settings. The CaptureStderr call in the refusing-executor test gets a note that it catches the failed start's line.